An entry marked with data-stemid can hold another marked entry, such as a list item with a sub-list of its own entries. Each entry should get its own link with ids numbered in document order, and no link should sit inside another. A sub-list with no marked entries should stay inside the entry's single link. These cases need tests.

The data-driven test already checks the stem-id rewriting for single elements and for inputs that must be left alone: a mention only inside an attribute value, a longer attribute name, a tag never closed, a tag never terminated, a self-closed tag. Nothing yet checks an entry inside an entry. That is the case where a naive wrap of the whole content puts one anchor inside another. I need to check that the rewriter handles it. If it does not, I fix the rewriter so the outer link stops where the nested content starts.

I am adding two rows. In "entry in an entry", the outer li is expected to get stemid-0 around its leading text "A a" only. The inner li gets stemid-1 around "B b". The text after the sub-list, " c", stays outside any link. In "plain list in an entry", a ul whose items carry no stem id must not cut the link short. The whole content, trailing "y" included, is wrapped once. Taken together, the rows show that a nested marked entry ends the outer link, and that plain markup alone does not.